Tests that drive a simulated serial line through a pseudo-terminal pair have two problems. Certain bytes are lost in transit: 0x03 raises SIGINT, and 0x11 and 0x13 are swallowed as flow control. Also, once the PC side has opened the slave exclusively and closed it, the slave cannot be opened again while the pair is alive. Binary traffic must pass untouched, and tests must be able to reopen the slave.

MakeRaw currently relies on cfmakeraw and then sets VMIN and VTIME to zero. Left set, the bits that matter would make 0x03 raise SIGINT and make 0x11 and 0x13 disappear as flow control. The note I'll put in is that cfmakeraw leaves IXOFF and IXANY set. Rather than trust cfmakeraw's exact set, I'll clear every relevant bit explicitly after calling it. In c_iflag that means IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR and ISTRIP. In c_oflag it means OPOST. In c_lflag it means ISIG, ICANON, ECHO, ECHOE, ECHOK, ECHONL and IEXTEN. Some of these are redundant, but they make the intent plain and cost nothing.

For reopening: the PC's serial line opens the slave exclusively, and that exclusive flag outlives its close because m_slaveHold keeps the slave open. I'll add AllowReopen, which issues TIOCNXCL on m_slaveHold when it is valid. That needs sys/ioctl.h and a declaration in the header.

Tests should pin down two things. First, that 0x03, 0x11, 0x13 and CR bytes round-trip unchanged. Second, that after calling AllowReopen a second open of the slave succeeds.